The thread-running code mixes in Linux- and glibc-only calls: core counting by affinity, arena tuning through mallopt, and the MAP_STACK flag. The project therefore cannot build on other POSIX systems. Those system-specific pieces should sit apart, with plain fallbacks elsewhere, while Linux behaviour stays as it is.

This header now declares `usable_cores` and `choose_heaps_for_threads` next to `run_tasks` and `run_with_stack`. Their definitions rely on things only Linux and glibc provide. `sched_getaffinity` and `CPU_COUNT` count the cores. `mallopt(M_ARENA_MAX, 1)` runs whenever `RLIMIT_AS` or `RLIMIT_DATA` is limited, or cannot be read. The stack mmap also passes `MAP_STACK`. I could wrap each call in `#ifdef`s inside the thread code, but that leaves the threading logic tangled with platform detail. So I'm moving these two declarations, plus a stack-flags helper, into a separate system_specific.h. A generic POSIX file supplies fallbacks there: `sysconf(_SC_NPROCESSORS_ONLN)`, or 1 if it fails; no heap choice; zero extra stack flags. The Linux versions probably go into their own file.

Every user of the old header has to switch its include, and it still needs a check whether anything else includes threads.h for these. The entry points now call `choose_heaps_for_threads` themselves, early in main. The tests should pin that the core count is at least 1. They should also pin that the engine still runs on fewer threads under an address-space limit.